Windows with a menu bar and child controls don't really work yet. The window manager reserves space for a menu bar, but the driver is only ever given the client framebuffer. So no menu bar is drawn, menus can't be opened with the mouse or keyboard, and pointer positions are read as client pixels even where a bar would sit. Child push buttons are neither drawn nor clickable, and a child's identifier isn't kept apart from a menu handle. Applications that use a File menu or an OK button need these to look and behave as they do on Win32.

Today a window record holds one `menu` handle and a client framebuffer. `ShowClient` hands `client` straight to the display driver, and only when the window itself is a shown top-level window. `ResizeClient` subtracts `kMenu` from the client height when `menu` is set, and `ClientCorner` offsets by the same amount. But what the driver receives is just the client, sized to `clientWidth` by `clientHeight`. The bar's space is accounted for in the frame, yet nothing ever draws it. Input arrives as client pixels, and anything outside the client rectangle is dropped. Children can draw into their own records, but nothing composes them into the parent, so a button child never shows up.

The root problem is that the driver's unit should be what a top-level window shows, not its client area. I want each top-level window to own a composed view: the menu bar, then the client with its children on top (oldest first, newest last), then any open drop-down over all of it. `ShowClient` from any window then walks up to its top-level owner, composes that view and shows it. The shown size is tracked on its own in `shownWidth` and `shownHeight`, so the driver hears a resize when the bar appears or goes even if the client doesn't change. I could instead keep sending the client and let the driver draw the bar, but then the driver would have to know about menus and routing. Keeping it all in the window manager means the driver sees only pixels.

Input follows the same model. Positions become view pixels, and a router decides who gets each event. An open menu takes everything until it closes. Next comes the menu bar. Then a push button that holds the pointer from a left press on it until the release. Only after that does the event go to the window or child under the pointer, translated to its client coordinates. While a menu is open, keys drive it instead of the focused window. For a window with no bar the view equals the client, so existing callers see no change.

Edge cases I need to cover. Setting or removing a menu must recompute the client and send WM_SIZE only if the size really changed. Losing activation must close menus and release a held button, like WM_CANCELMODE. Destroying a window must clear any menu or button state that still refers to it. Tests also need a way to reset the menus. For a child, the `menu` argument of CreateWindowExA is really a control ID, so I'm adding a separate `controlId` and leaving `menu` for top-level bars. System class lookup for "BUTTON" must ignore case.

There is work in other places too. The header needs the menu and button constants, MENUITEMINFOA, MAKEWPARAM, GWLP_ID and the RDW flags, and the input header comments must describe view coordinates. Tests should check that a menu-bar window's view is `kMenu` taller than its client and that a client click lands offset by the bar height. Clicking a bar item should open a drop-down, and choosing an item should send WM_COMMAND. Escape should close an open menu without the focused window receiving the key. A press and release on a button should send BN_CLICKED, but not when the release happens outside the button. Deactivating the window should cancel both menu and button state.